The Windows package ships glyphstation.exe without the database schema it needs, so anyone unpacking the archive on Windows has no way to set up the station's database. The package should include that schema alongside the tools, and the package test should expect it.

Today the WindowsPackage test HoldsExactlyTheToolsTheirLibrariesAndTheReadme sorts the archive's entry names and requires an exact list: the licence, the Windows readme, the five executables, and the two gcrypt DLLs. Because the comparison is exact, a new file in the package fails this test until the expected list names it. So once the packaging step is taught to copy in glyphstation's SQL schema, which is probably done in the build or packaging script and still needs a look, the test has to list glyphstation-schema.sql too.

I keep the exact-match check rather than relaxing it to a "contains" check, since the point is that nothing unexpected sneaks into the archive. The new name has to sit in sorted position: "glyphstation-schema.sql" comes before "glyphstation.exe" because '-' sorts before '.'. I should probably also check whether the readme or the unpack test ought to mention the schema.